The print command should put an order's logo on the receipt exactly as compose does, honouring the profile's logo setting and reporting why a logo was left out. Today that logo lookup is private to compose, so printing cannot reuse it without copying it.

Right now `logoFor` sits inside the anonymous namespace of this compose file, alongside `kUsage`. It returns nothing unless the profile prints logos, an order is present and its header carries a `businessLogo`. When it cannot produce a logo it writes the reason into `notes`, and one preprocessor branch always returns nothing. Internal linkage is the only thing keeping print from calling it. The print path is becoming a routine of its own that reads the message, routes it and composes the receipt, and that routine needs the same logo decision. A second copy in the print file would drift from compose, and calling compose's whole command from print would bring its argument handling along with it.

So I end the anonymous namespace just after `kUsage` and leave `logoFor` outside it. `kUsage` stays private. The comment describing `logoFor` belongs with a declaration in the compose header, which print's header probably already includes. A test should check that print and compose produce the same bytes for a message with a logo and a logo-printing profile. It should also cover the cases that yield no logo: no order, no logo in the header, or a profile without logos. Where a reason applies, it should check that the reason ends up in `notes`.